Double-clicking an element in the live preview is meant to put the editor's caret on the tag that element was written with. Today it often picks the wrong tag. This happens when the browser adds elements the text never wrote, or opens a misnested formatting element again on its own. The counting then drifts, and the caret lands on a later tag of the same name. It can also land wrong when the page was edited after the preview was drawn. The caret should go to exactly the written start tag. When that cannot be known, the user should be told rather than sent elsewhere.

Right now startTagPosition walks the page text and counts start tags of the wanted name. It skips comments, declarations, processing instructions and end tags, and it does not look inside raw-text elements. It returns the position of the index-th match, or of the first match for implied names. The index comes from the rendered DOM, where the handler script counts elements by tag name. So the two counts agree only when the browser's tree has the same elements as the text. Misnested markup like "<P>one <B>b\n<P>two" breaks that. The parser makes a copy of B inside the second P, and every later B in the DOM is off by one. A tbody the text never wrote has the same effect, which is why the script climbs out of tbody today.

I don't want to patch the count on the browser side. Instead, the rendered copy of the text should carry the answer itself. Every start tag my scanner counts gets an attribute right after its name, and its value is the offset of its "<" in the original text. That is offset into the QString, so in "café<b>" the b is at 4. The script then climbs from the clicked node to the first ancestor that carries a numeric mark and is the first element in the document with that mark. A parser-made copy of a formatting element comes after the one it copies, so the copy is skipped. Elements the browser invents carry no mark, so they are passed over too.

To keep the marking and the locating from disagreeing about what a start tag is, I'll pull the scanning loop into a private forEachStartTag. It calls back with the "<" position, the end of the name and the lower-cased name, and it stops when the callback returns false. startTagPosition then becomes a callback that counts matches. markStartTags copies the text up to each name end and inserts the attribute there. The inserted text is a space, the attribute name, =" and the position, then a closing quote. The attribute name is built from the surface's token. Placing it right after the name keeps it clear of quoted attribute values with ">" in them and of self-closing slashes. It also works for a lone "<c" at the end of the text. A small isStartTagAt checks that "<" plus the name, matched case-insensitively, sits at the position and is not followed by a name character.

Elsewhere, the surface marks text before showing it, and the report carries a position rather than an index. placeCaret must refuse a position when the page changed since drawing, or when isStartTagAt fails. In that case it shows a status and refreshes. The tests should pin marking over a table of cases: plain tags, attributes with ">", self-closing tags, misnested tags, comments and doctype, untouched end tags, script contents, a stray "<", non-ASCII letters, and empty text.